When the documentation screenshots are taken under --simulate, the sensor-page readings are all taken over the same simulated media, so the pictures do not show distinct mark, no-paper and paper values. Each reading should be taken over the media it names, so the documentation shows realistic, distinguishable numbers.

Today CTarvelloApp::Run owns the virtual printer of --simulate but calls InitInstance with only the initial port and the options. InitInstance then starts the screenshot sequence with just the dialog and the directory. So the screenshot code has no handle to the simulated printer and cannot change what lies under its sensor. Each reading button is therefore pressed over whatever media the adjustment left there. I want Run to pass printer.get() into InitInstance, and InitInstance to pass it on to StartScreenshots. That means the header declaration needs a third parameter. A forward declaration of tarvello::sim::VirtualPrinter keeps the header from pulling in the simulator.

Passing a raw pointer fits the lifetime: the printer lives in Run, and Run stops it only after dlg.exec() returns. With a real printer the pointer is nullptr, and the sequence has to behave exactly as it does now. A test should check both cases. With the simulator, each reading picture should show a distinct value, and the adjustment's media should be put back before the pictures are saved. Without it, nothing should change.